clang-tidy reports bugprone-reserved-identifier on this header's forward declarations of cairo_t, PangoContext, PangoFontDescription and PangoLayout. Their underscore-prefixed struct tags belong to the C libraries. The header should pass the check without changing what the declarations mean.

The header forward-declares four C types through aliases to struct _cairo, struct _PangoContext, struct _PangoFontDescription and struct _PangoLayout. This keeps cairo and Pango headers out of its includers. Those tags start with an underscore, so clang-tidy's bugprone-reserved-identifier flags each one. The names aren't ours to change, though. The aliases have to name exactly the struct the libraries declare, or they stop matching the real types once the library headers come in. Renaming is out, and so is including the real headers, which would defeat the forward declaration.

So I'm suppressing the check with a NOLINT for that one rule on each line, and adding a short comment saying these are the libraries' own names. Disabling the check project-wide would also hide genuine reserved names elsewhere. The same tidy pass probably touches other files with similar narrow NOLINTs. Nothing changes at runtime, so the thing to confirm is that clang-tidy comes back clean on this header.